User-facing Chinese texts are hard-coded as string literals wherever they are used, including the three working-folder failure messages. They should all come from one shared place, so that wording stays consistent, is easy to review and change, and could later be translated.

EnterWorkingFolder returns a problem string when it cannot create the folder with mkpath, cannot enter it with setCurrent, or when Schema::CreateDatabase reports a problem. Each of these texts is a QStringLiteral in Chinese with %1 or %2 placeholders filled by arg(). The same pattern runs through the project: dialog buttons, report titles, settlement headings, export errors. Scattered literals drift apart and can't be found or replaced in one pass. I'm moving them into app/Messages, a set of functions that each take the values they need, such as folder, or folder and problem, and return the finished text. That keeps call sites readable and puts placeholder order in one place, instead of callers doing arg() on a shared format string.

The control flow stays as it is. The database is still created only when the location is the default file name and the file doesn't exist yet, and the empty string still means success. What a test should pin down is that each message still contains the folder path, and for the database case also the problem text. Any checks that compare dialog text, like the backup and restore boxes, should compare against the same Messages functions.